Pressing Esc saves the map and quits. If the save fails, for example because the disk is full, the game exits anyway and every edit made in that session is lost without any warning inside the game. When saving fails, the game should keep running and tell the player in-game that the map was not saved and why. A second Esc pressed while that notice is still on screen should quit without saving, so the player can still leave on purpose.

Right now the Esc case in onKeyDown calls windowActions.leaveMainLoop() and then saveMap(), ignoring whatever saveMap returns. The loop only ends after the callback returns, so the save does run, but the exit is already committed before we know whether it worked. On a failed save the only trace is whatever goes to standard error, and the player's edits are gone. I plan to use the MapSaveResult that saveMap returns, with its saved flag and failure text, and call leaveMainLoop only when saved is true. Otherwise I call showMessage with "Map not saved: " plus the failure reason.

The player still needs a way out. I could add a separate "armed" boolean, but the message display already tracks what is on screen and when it expires. So I append a fixed hint suffix to the failure message. On Esc, I first scan visibleMessages() for a message ending in that suffix, and if one is found I quit without saving. This ties the second-press window to how long the notice stays visible and adds no extra state. The suffix check has to guard against messages shorter than the hint before comparing. I move this logic into a small escapeKey helper so the switch stays one line per key, and I include the sandbox header for saveMap and the message functions. The other source files probably need a check too, and may need to change, so that saveMap really returns the result.

Tests should use fake WindowActions and cover four cases: a successful save quits once; a failed save does not quit and shows the message with the reason; a second Esc while that message is visible quits without calling saveMap again; and after the message expires, Esc tries to save again.